The export command cannot yet produce Mermaid or PlantUML text diagrams of a chart. Users want `export` with the mermaid or plantuml format to write a text flowchart built from the chart's tree, still checked for faults, without drawing a picture that nobody uses.

Today `runExport` checks `--full-size` against png, bmp and svg, then runs `runChartCommand`, which refreshes the chart. After that it goes down the picture path: the full-size branch builds a `FullSizeChart` from `state.drawing`, and the other path presumably draws or scales an image. A text diagram follows the tree, not the picture, so none of that drawing applies. It still needs the refresh, both for the fault check and for the layout, so skipping `runChartCommand` is not an option.

My plan is to spot the mermaid and plantuml ids and force `state.fullSize` to true before the refresh, so nothing gets shrunk. When the refresh returns, I call `format->write` with the chart root, the settings and an empty `QImage`, print any error, and return. That check comes after the usage check, so users still cannot pass `--full-size` to these formats. A test should confirm that a faulty chart still fails, and that a good one writes text without touching the image path.